The moist-air property constants carry no note of where they come from. A reader cannot tell which correlation the saturation pressure follows, over what temperature range it holds, how accurate it is, or what reference the latent heat value is taken from. Document the provenance next to the constants.

Right now the moist_air namespace declares kR, kL0 and kP0 with only short trailing comments such as "latent heat at the reference point" and "reference pressure". Nothing says which correlation the saturation pressure follows or what point kL0 is tied to. That makes the numbers hard to audit. It also leaves unclear whether using them outside 0 to 100 degC is reasonable. The fix is a source block above the constants, which records the correlation (Yaws, log10 of pressure in mmHg, valid 273.16 to 647.13 K, converted at 133.32 Pa/mmHg), its agreement with IAPWS-IF97, and that kL0 is the triple-point latent heat from IAPWS-95, rounded to 100 J/kg.

I prefer one block to longer trailing comments because the provenance covers the correlation as a whole, not a single constant. No values change, so no behaviour changes. Other files with these constants probably deserve a look for consistency, but nothing else needs to change. A test could pin the saturation pressure against IF97 reference points within the stated 0.18 % over 0 to 100 degC.